Screen reader users get poor names for status bar cells. The tab bar's close cell shows a symbol, the first cell has no useful name, and empty tab slots come out nameless or take their tooltip. Each cell needs a meaningful spoken name, including while it shows no text.

Today PanelCell::updateAccessibility takes the cell's text as the accessible name. If that is empty it falls back to the tooltip, and it goes on past that only when the tooltip is empty too. That is wrong for a cell whose text is a glyph, such as the close button. It also fails empty tab slots, which carry no text and so have no sensible name. I would rather not overload the tooltip, since it is visible and means something different. So I am giving each cell two optional names. A fixed name always wins over the text. An empty-state name is used only when the text is empty, before the tooltip.

PanelBar gets a public setCellNames(i, fixedName, emptyName) that stores both and re-runs the name update. That way it works whether it is called before or after the text is set. The empty name must stop applying once a tab slot gets a caption, and come back when the slot is cleared. A test should pin that down, along with a fixed name overriding any text. MDIForm1 then has to call the new function. It names cell 10 "Close Window" and cell 1 "Tabs", and takes cell 1 out of the focus order. Cells 2 to 9 get "Empty tab" followed by i−1.